The default file names, instrument code and extension that the interactive questions offer are written out as literals in many places, such as "spectra.dat", "bantrisk.ans", "KRV" and "RAW". They should come from a single shared source. Then the new non-interactive check command and the prompts agree and cannot drift apart.

Right now read_spectra fills its prompt with fixed_text("spectra.dat", name_length) and sets nchar to the hand-counted 11 before calling get_stringd. Other files repeat the same pattern: RunState hardcodes "bantrisk.dat", "bantrisk.ans", "KRV" and "RAW". The interactive driver keeps its own private default_integrals_name and default_mask_name, and get_instname3 writes "KRV" again. The options parser for `bantrisk check` needs the same defaults. Keeping them as scattered literals invites mismatches.

I'll gather them as named constants in lib/check_defaults.hpp and include that header here. For the spectra file I use default_spectra_file and take nchar from its size, not the literal 11. That way the default length follows the name if it ever changes. The other sites switch to the shared names the same way. A test should confirm that the spectra prompt still offers spectra.dat with its full length as the default, and that RunState's initial values stay the same.